The library's only door to the shared thread pool runs one independent task per index and nothing else. It cannot start work on the pool while the calling thread carries on with its own work, and every file that uses it has to pull in oneTBB's headers. We want two things from the pool: a range-based parallel loop, and a way to launch tasks and later wait for them. Both should live behind a small interface that hides oneTBB. Behaviour when a worker thread cannot be created, and when a task throws, should be stated plainly.

Today `for_each_index` is a header template. It handles a count of zero or one inline. Otherwise it hands `tbb::parallel_for` a `blocked_range` with grain 1 and calls `task(i)` for each index. It rethrows `std::bad_alloc`. A `std::runtime_error`, which oneTBB throws when pthread_create fails, is swallowed, and the whole loop is then rerun serially from index 0. That rerun is why each task may only write its own slot. The shape has two limits. Every includer compiles oneTBB headers, and callers get only "one call per index". They cannot hold per-range state, and they cannot overlap pool work with something the caller is doing at the same time.

I am replacing the template with two non-template entry points implemented in a source file. `parallel_ranges(count, body)` takes a `std::function<void(begin, end)>`. Passing ranges rather than indices means the type-erased call is paid once per stolen subrange, not once per index, so dropping the template costs little. `TaskGroup` gives fork/join: `run` queues a task and `wait` has the caller help finish. Its state sits behind a `unique_ptr<Group>` so oneTBB stays out of the header. Copying is deleted, and the destructor waits for outstanding tasks so a forgotten `wait()` cannot leave work touching dead stack frames. I am keeping the existing fallback idea rather than inventing a new one. For ranges, a failed worker start may mean rerunning indices, so the documented contract becomes that a body writes only what belongs to its own indices. For a group, each task must run exactly once, so the implementation has to track which tasks already ran before falling back to the calling thread.

There are several edge cases. A count of zero must not call the body, and a count of one runs on the calling thread alone. Tasks must not themselves wait on the pool; I am documenting that rather than guarding it. An exception cancels tasks not yet started and reaches the caller, through `wait()` for a group. The one existing caller, `build_context`, becomes a loop over `[begin, end)` that still writes `per_symbol[i]`, so spec order is kept. Other users of `for_each_index` probably exist and still need a look.

Tests should pin down the following. Every index is covered exactly once in normal runs. Zero and one behave as described. A thrown exception propagates. A group's tasks each run once, and the destructor waits. Results stay identical when worker creation is made to fail.